Plug-in components that a shape's attribute records name cannot yet draw decorations over that shape's wireframe. The aim is for resident attribute, creator and modifier components to be able to draw their own wireframe decoration in the shape's space. Older components, built before decoration support, must not be asked to draw. This matters because such plug-ins currently have no means to show their geometry in the wireframe view.

Today the creator interface's operations run from slot 205 (create) to 214 (can_create), and the modifier interface's run from 205 (modify) to 215 (can_modify). A plug-in binary dispatches by slot position, so a new virtual has to go at the end of each interface. It cannot go in between, or every later slot shifts. That puts draw_shape_wireframe at 215 for creators and 216 for modifiers, and at 213 for attributes. The default bodies draw nothing, so a component without a decoration stays quiet. The host seam is the one that decides whether to call it. It checks the build number, since components at build 29117 or older don't have the slot at all, and it checks whether a record on the shape names the component.

The layout test in this file has to pin the new positions exactly. That means one row per interface for draw_shape_wireframe, and its name has to change to the new ranges, 205–215 and 205–216. Without those rows, reordering a declaration could quietly move a slot that plug-ins rely on. The existing rows stay unchanged, which also confirms that none of the slots they pin has moved.